Reading diet files is slow when many are read in one go, for example when building statistics over a folder. Each file looks up every food code in the SQLite food tables again. The reader's cache only lasts for one file, so work is not reused between files, and every query runs outside any transaction. Food lookups should be remembered across reads and answered from memory when possible. The answers must still reflect edits to the food tables, whether this program or another running program makes them. Without that, stale nutrient values would end up in calculations.

Today `HittaI` runs a prepared statement against one food table for every call. `HittaLivsmedelForFil` first maps a wholesale article number to a code through `livdb100`, then walks all tables with `HittaI`. The diet file reader works around the cost with a local `Uppslagsminne` hash that lives only inside `LasDietfil`. So two files naming the same foods pay twice, and other callers of the lookup get no caching at all. Each statement also runs in autocommit mode, so every single query takes and releases its own read lock.

I want the cache to live in `Livsmedelsuppslag` itself. One cache holds per-table results keyed by code. Another holds the file-style result keyed by the raw code. Misses are cached too, stored as an empty optional. The real difficulty is invalidation. I can't just cache forever, because the user can edit the own-foods table in this program, and another instance may rewrite a table file. SQLite gives me two cheap signals. `sqlite3_total_changes64` counts changes made through our own connection. `PRAGMA data_version` changes when another connection commits to that database. Since the tables live in separate attached schemas, I need one pragma per schema, run as persistent prepared statements and folded into one number. If either signal differs from the last seen value, both caches are cleared wholesale. Tracking changes per table would be finer, but clearing is simple and edits are rare. For this I pull the raw handle extraction out of `SqliteSats` into a shared `SqliteHandtag`.

Running the pragmas on every lookup would eat much of the gain, so I add a scope object, `Omgang`. The outermost scope begins a transaction if the connection is in autocommit, and checks both signals once. Inside a transaction the snapshot cannot move under us from other connections. So `HittaI` only needs the cheap own-changes check while a scope is open, and the full check when called bare. Scopes nest through a counter. Only the one that issued BEGIN issues COMMIT, and if a transaction is already open I leave it alone. `HittaLivsmedel`, the file lookup and both diet file readers open a scope, so a whole file is read in one transaction.

The file reader currently copies an optional per row. I'll add `FyndForFil`, which returns a pointer into the cache, and keep `HittaLivsmedelForFil` as a thin copying wrapper for other callers. The pointer is only good until the next lookup or a clear, so callers must use it right away. `lasRad` does, and anywhere else I adopt it needs a look. The reader then drops its own hash and the extra parameter.

Edge cases to handle: with no open database, the version check returns early and lookups still work uncached-ish. A schema whose pragma fails to prepare is simply skipped. The statements must be finalized in a new destructor. `m_andringar` and `m_version` need initial values in the header. The first check then just clears empty caches, whichever way it compares. The header also needs the new members and the nested `Omgang` class.

Tests should pin down several things. A repeated lookup gives the same result. A cached miss turns into a hit after the row is inserted through our own connection. A row changed through a second connection shows up on the next bare lookup. Nested scopes issue only one BEGIN and COMMIT, and no BEGIN happens when a transaction is already active. Reading a diet file still resolves wholesale numbers to the right food.